When a loudness or true-peak target is given for a batch, every song is measured and adjusted on its own. That flattens an album: quiet tracks are pushed up and loud ones pulled down, so the level differences the artist intended between songs are lost. With `--album`, the whole set of inputs should be measured as one continuous stream. One make-up gain and one ceiling should be found for it and applied identically to every song. The text and JSON reports should show the album's gains and its loudness figures before and after.

Today `BatchRunner::run` collects the inputs and hands each one to `FileRenderer::render` on the worker threads. When `targetLufs` or `truePeakDbtp` is set, `render` takes the `runToTargets` path for each file. That means a separate search and separate gains per song. There is no point at which the batch as a whole is measured, so an album loses the relative levels between its tracks.

My plan is to run one `TargetSearch` before any worker starts when `options.album` is set. `TargetSearch::load` is gaining an overload that takes a list of paths. It checks that every input has the same channel count and sample rate, and it holds all the audio in memory only when the combined size fits. I pass it every input's path, call `find` with the same target and true-peak options, and turn the resulting `TargetGains` into a fixed `EffectSetup` with `setup.withGains(ceilingDb, makeUpDb)`. `render` gets an optional pointer to that setup. When the pointer is given, it goes straight to `run` with it instead of searching again per file.

I considered letting each file search on its own and then averaging or taking the minimum of the gains. I rejected it because album loudness is the integrated loudness of the whole programme, and gating over the joined stream does not equal any combination of per-song figures. A shared search is the only honest measurement. If `load` or `find` fails, I print the error prefixed with "album:" and return 1 before rendering anything. A mismatch in rate or channels, for example, must not leave half an album written.

After the workers join, `finishAlbum` fills in the report. For gains it takes `appliedMakeUpDb` and `appliedCeilingDb` from reports that neither failed nor were skipped, falling back to 0 dB. For the output figures it reopens every written file in order and feeds them into one `LoudnessAnalyser`. That analyser is built from the first file's channels, rate and clip level, so the "after" column describes the files as actually written. If any report has no output file, writes to "-", failed, or cannot be reopened, I stop. Until then "after" holds what the search itself predicted: `expectedLufs`, and `expectedTruePeakDbtp` converted back to a linear peak with `pow(10, x/20)`. "Before" comes from `search.measureInputs()`, and `songs` and `searchPasses` are recorded too.

Reporting needs a few more changes. `writeReports` takes an `AlbumReport` pointer. When the pointer is set, the JSON document gets an "album" object between the file list and "summary", and the text report gets `formatAlbumText` appended before the summary line. When text goes to the terminal, the album block is also printed through the display, so it doesn't interleave with progress output. The declarations for `AlbumReport`, `formatAlbumText` and `formatAlbumJson` go with `RenderReport`. `BatchRunner`'s header gets the new `writeReports` signature and `finishAlbum`. The `<cmath>` and `<optional>` includes are needed here.

Tests should pin down several things. Every song in an album run gets the same make-up and ceiling. The JSON carries an "album" key with songs, gains, passes, before and after. The text report includes the album block. Inputs with differing sample rates or channel counts fail with exit code 1 and no outputs. With `--analyze` or stdout output, "after" reports the search's expected loudness. A run without `--album` produces reports identical to the current ones.